The mailbox message store treats every file error as fatal, so a full disk or a single I/O error takes the whole station off the air. The routing line stamped on each message names the home BBS of whoever registered first, not the sysop's. The last message number can be set lower, so numbers partners and archives already know can be handed out again. Any message size is accepted. We want the station to survive run-time disk faults with a clear reason, routing lines to name the sysop's home BBS (or MyBBS), numbers never reused, and a MaxMessageSize limit.

Right now every failure goes through `fail()`, which builds "Error Accessing - <path> (reason)" and hands it to `hooks.fatal`. The station wires that to `korvax::fatal_error`. That is right when `open()` cannot get at the base at all. It is wrong for a write that fails in the middle of a session. I want two paths. Failures in `open()` to open or create a base file, and a mail folder that cannot be listed, stay fatal and change nothing on disk. Failures during normal running go to a new `hooks.error`, which the station sends to the activity log; the operation is dropped and the call returns false or nullopt. Both use the form "Error Accessing - <path>: <reason>". The run-time path also records a short reason without a directory, so `create_message()` can tell the caller what went wrong. The pms.sys write in the user-count callback moves to the run-time path too.

`create_message()` needs extra care when it fails. If it returns nullopt after reading only part of the body, the rest of what the user typed would be read as commands. So the source is read to its end anyway, and nothing of the message stays live; the numbered temporary file is abandoned. The same path enforces `max_message_bytes`: config passes [PMS] MaxMessageSize in kilobytes, the default is 2048K, and a message over it is refused with text like "Message too long, over 2048K". The repair at start-up is also touched. It should mark a record killed for a missing file only when the file is positively absent (ENOENT). Any other error leaves the record alone and reports through `repaired`. Otherwise a flaky disk could kill good messages. Message files and mail.in come from outside, so they are opened without blocking and only if they are regular files.

The routing suffix currently comes from `users_.read(0)`, the first user ever, so whoever registers first decides what every routing line names, and other mailboxes learn that name. It should come from the record whose callsign is the Sysop call, falling back to the first word of [Calls] MyBBS. When neither gives a name the suffix is "", not a lone ".". It is still read from pms.usr on every call, so an edit to the sysop's record shows up in the next routing line.

Numbering: `set_last_number` can currently move backwards. The test even did that, setting 10 and relying on a file check to skip 11. But a number given out once may live on at partners and in archive file names even after tidy removes the file. So it refuses to go below the current value. `pick_number()` becomes optional, so a damaged index naming 0xFFFFFFFF ends numbering instead of wrapping back to 1. A file that appears after start-up is still skipped, not overwritten.

In `queue_for_import`, only a whole body line equal to "/EX" is escaped today. The reader cuts mail.in lines into pieces of 255 characters, so a long line whose piece at a 255 boundary reads "/EX" would end the entry early. The escape has to work piece by piece, writing that piece as its own "/EX " line, using the same constant as the reader. Separately, `ticks_until_import()` lets the station run the import in its own task that sleeps until the import is due, instead of polling on every engine pass.

Tests should cover these cases:
- the first caller's home BBS never appears in a routing line, and the sysop's does once set;
- `set_last_number` rejects a lower value and accepts the current one;
- a file placed in the mail folder is skipped, not overwritten;
- exhausted numbers refuse new messages;
- an oversized message is refused;
- a write failure reports through `error` and leaves the base consistent;
- a "/EX" piece inside a long line survives the round trip through import.